The scripted test prompter cannot stand in for a progress window, so code paths that show progress cannot run under test. Tests also have no way to cancel such an operation partway through. Tests need both: to see that progress was requested, and to cancel it.

ScriptedPrompter records each prompt in `asked` as a kind and text pair. It also offers optional callbacks such as onPrinterSetup and onPreview, and clear() resets them to nullptr. It has no progress override. The real interface probably declares a factory that returns a ProgressWindow, and the scripted one must supply it so that long operations can run headless. I will record a "progress" entry with the caption. Then I will return a small private ProgressWindow in an anonymous namespace. It copies onProgress and the total, and its setProgress returns true (go on) when no callback is set. Otherwise it forwards the done count and the total, so a test can stop at any step. Copying the callback at creation keeps the window independent of a later clear(). The clear() function must reset onProgress as well.

The header needs the onProgress member, typed as a function that takes two ints and returns a bool, plus the override declaration. I still need to check ProgressWindow's exact virtual signature. One test should assert that the "progress" text lands in `asked`. Another should check that a callback returning false at some step makes the caller abort.